Test run loops that change one behaviour of the simulated run loop each have to restate every RunLoop method just to pass the call through. HeldBackgroundLoop and ClockSetBack each carry about a dozen identical forwarding overrides and their own reference to the SimRunLoop. That makes the one behaviour a test actually changes hard to see. It also means every new RunLoop method must be added by hand to each such loop. Each test loop should state only what it changes.

HeldBackgroundLoop derives straight from platform::RunLoop and holds a sim::SimRunLoop&. Its one real difference is dispatchGlobal, which pushes blocks onto held_ rather than running them. Every other method just calls through to the loop: now, wallClock, post, postAfter, scheduleTimer, isMainThread, sleepBlocking, makeSerialQueue, currentMode, and enterEventTracking/leaveEventTracking. ClockSetBack elsewhere repeats the same block of pass-throughs and differs only in now(). The cause is that nothing shared exists to carry the default forwarding.

I'll add a ForwardingRunLoop to the shared testing helper next to SimDesktopWithLoop. It forwards every RunLoop method to the SimRunLoop and keeps loop_ protected so subclasses can reach the real loop. Its dispatchGlobal forwards too, so ClockSetBack keeps the same behaviour. HeldBackgroundLoop then inherits the constructor with a using-declaration and overrides only dispatchGlobal. Its own loop_ member goes away.

I prefer a base class over a macro or wrapper template. Plain virtual overrides keep each subclass readable, and the base stays concrete enough to use on its own. Both subclasses stay final. One thing to check: HeldBackgroundLoop's method that runs a held block probably uses loop_ to drain what the block posted to main, so the protected member must keep that name. Because nothing new is tested, the existing tests that hold background work and set the clock back should pass unchanged. They pin down that only dispatchGlobal, and only now(), still differ.